Creating a component from a kept form resource looks up each object's class by name on every instance, and that lookup costs time on hot paths. Each class should be resolved once, when the resource is read. The result must still follow the class registry at all times. If a class is unregistered after instances were made, the next instance must be refused with the same "Class … not found at line, column" error and leave nothing behind. If the class is registered again, instances must be made again.

Today the reader's Create resolves every non-inherited object through RegisteredClass by name, on every instance, even for kept trees. The prepared node probably already records the class its header names, but that is not used to make the object. I want to pass the looked-up class into a separate path, BeginKnownObject, and have Create skip the lookup when a class is given. Newly made components can also skip the linear FLoaded search. The risk is staleness: a class cached at preparation time would still be built after UnRegisterClass. I would rather not re-check the class by name on each use, because that defeats the point. Instead the registry will count its changes. RegisterClass bumps the count only when it actually adds a class. UnRegisterClass bumps it only when something was removed. The kept preparation compares the count it was built under and prepares again when the count differs. A read lock guards that count.

The test should pin the observable contract through a module with a TTestLabel part. It runs a sequence of registered, unregistered, unregistered again, registered again, then unregistered. The repeated unregister checks that a no-op removal does not bring back a cached class. Each refusal must give the exact message "Class TTestLabel not found at line 2, column 3". Each success must find "Part". Afterwards the test clears the form resource and unregisters the module class, so other tests stay unaffected.